When skipping a list of numbers, the compact protocol reader needs the same bulk skip the binary reader already has. The compact format writes i16, i32 and i64 as varints, so a plain fixed-width skip would land at the wrong position. Bytes and doubles stay fixed width. A list that is cut short must be reported as a failure.

BinaryProtocolReader has skip_numbers(count, width). It checks `cursor_.remaining() / width < count` before advancing, so it never overflows and never partially consumes. CompactProtocolReader has no matching method. The compact encoding cannot reuse the fixed-width logic anyway: byte is 1 byte and double is 8, but i16, i32 and i64 are varints with no fixed size. My plan is to give both readers one shared signature with an extra `varint` flag, so the generic skipping code can call either reader the same way. Binary ignores the flag. Compact uses the division check for fixed widths and otherwise loops `count` times over take_varint.

The compact varint path can fail partway, after some elements are already consumed. Unlike binary, it then cannot promise that nothing was passed over. The comment should say the remaining input is not to be read on. The callers that pass the flag for each element type probably still need a look. Tests should cover:
- a list of multi-byte i32 varints followed by another field that still reads correctly;
- byte and double lists skipped at fixed width;
- truncated lists returning false on both paths.